The program keeps its remembered folders in a settings file beside it, but reads and writes it with Qt's own INI dialect. A file written by hand or by the Windows profile functions reads wrong: backslash paths and values with commas come back mangled or empty. Settings files should read and write as plain text.

Today FormShow opens a QSettings in IniFormat on the INI file in the program folder and stores it in a global raw pointer, IniFile, which the destructor deletes. Values are read with keys such as "Paths/InitialDir", and WriteSetting calls setValue and then sync. QSettings treats backslashes as escapes and commas as list separators. A plain line like InitialDir=C:\Data\Reports\ or an output folder named "Out, 2024" therefore does not read back as written. When it rewrites the file, Qt's own quoting and layout probably also disturb what other tools wrote.

I don't want to patch around QSettings with escaping tricks. I'd rather use a small profile-style reader, TIniFile, with ReadString, WriteString and ValueExists taking a section and a key. That means splitting the keys into the "Paths" section and bare names. The reader should be owned by the window as a unique_ptr member instead of a global. The destructor then no longer deletes anything, and the header stops forward-declaring QSettings. WriteString should reach the file on each call. A read-only program folder only means the folders are not remembered.

The test helpers and assertions need to move to the new calls. A new test should pin down the plain-text behaviour. It writes a file with a comment, CRLF line endings, a backslash path, a comma in a folder name and an unrelated section. It then checks that both folders read exactly. It should probably also check that a cancelled folder choice leaves the other section intact.